The game view can hang forever on a load when the server accepts the connection but never starts answering. No page arrives and no failure is reported, so the player sees a blank view with no explanation and no way back except clicking refresh. A load should give up after 30 seconds without a first response from the server, and the player should then see the unreachable page with a reason that says the server took the connection but sent nothing back. Each retry should get the same 30-second allowance.

Today a navigation of the game view, whether from startup, from 按钮1, or from a direct call to navigate, only issues "web_navigate 9 <url>". The view then waits for a page to arrive or for a load failure, and the LoadFailure kinds cover no network, refused, timed out, host not found, certificate and other. Nothing covers a server that accepts the connection and stays silent. The web view reports no failure in that case, so the program has no event to act on.

My fix is for the program to keep its own deadline. Every navigate starts a core timer, game_view_response, for 30000 ms. A page arriving stops it. If the timer fires first, the load ends as a new no_response failure, which shows the unreachable page with its own reason text. I use a CoreTimer next to game_view_retry and not a desktop timer control, because the design's timer controls belong to the design, and the retry logic already runs on core timers. Starting the timer inside navigate itself covers the startup load, the refresh button and reloads in one place. It also makes the retry wait the full 30 seconds every time.

The edge cases come from shutdown. When the window closes with the timer still pending, it has to be stopped, and it has to happen after "stop_timer 0" and before "destroy_main_window". This applies to the Esc close, a double close request, and the promotion run where no page ever arrives. The failed-start path needs a look too. The game view is made first and has already started its load, so if a later creation step fails, the pending response timer must be stopped before the error box is shown. Calling navigate again while the timer is already running simply starts it again, which should reset the deadline. That is why every navigate records its own start.

A lot of test expectations change with this. In the click test a case now holds the list of calls one click makes. 按钮1 now yields both the navigate and the timer start, and a double click is checked as that list repeated. The GameView navigate test expects a timer start after each of the three navigations. The shutdown expectations all gain the stop of the response timer. In the view-run helper I filter out game_view_response calls unless a test opts in, so the older retry tests keep reading cleanly. The refresh case in the retry test now also delivers a page arrival, so that the freshly started response timer is settled by the page arriving. The page-process bound test should count only retry timer starts, since response timer starts now appear as well.

New tests should pin down a few things. A load with no answer for 30 seconds fails with no_response and shows kNoResponseReason. Each try-again waits just as long. An arriving page stops the timer. The page-responsive and hang handling that comes along with this also needs its own cases.